Text that comes from outside, such as names read from a file, can contain control characters. When it is printed, these characters can reach the terminal or log as they are, and then mangle or hide the output. Such characters should instead appear as visible, unambiguous escapes. Ordinary text, including non-ASCII UTF-8, should stay readable.

The helpers here only compare text, such as ContainsIgnoringAsciiCase. Nothing turns a string into a form that is fit to print. Untrusted strings, probably names listed or reported by the voice package tools, could carry ESC, newlines or DEL into messages. I will add one routine that escapes every C0 byte below 0x20 and 0x7F as \xHH in lowercase hex. It will also double the backslash, so an escape in the output can never be confused with literal text that merely looks like one.

C1 controls need care. A lone byte from 0x80 to 0x9F is a UTF-8 continuation byte, so escaping it alone would break characters such as €. I will escape C1 only as the encoded pair, 0xC2 followed by 0x80 to 0x9F, and write both bytes as escapes. 0xC2 followed by anything else, or 0xC2 at the end of the text, passes through unchanged. The header needs a declaration, and the callers still need a look.

Tests should cover these cases:
- tab, newline, ESC and DEL
- backslash
- 0xC2 0x85 against 0xC2 0xA0
- a multibyte letter
- a trailing 0xC2
- an empty string